Asking `read_shape_frame` for a huge frame number can return a real frame instead of failing. For such numbers the position of the frame table entry wraps round to an entry that exists. Any frame number beyond the shape's frame table should fail with "read past end of data", so bad frame numbers cannot quietly yield wrong frames.

Right now `read_shape_frame` computes the table entry as 6 + 8 * n in 64 bits and leaves the bounds checks to `read_u24` and `read_u32`. For n = 2^61 the product wraps to zero, so the entry lands at 6, which is frame 0's entry. For 2^61 + 1 it lands at 14, which probably sits inside the shape's data, so the read succeeds and returns garbage or a real frame. Checking the computed entry afterwards cannot catch this, because the wrapped value already looks valid. So I will bound n before multiplying. If the bytes are shorter than 6 plus one 8-byte entry, or n exceeds (size − 6 − 8) / 8, it throws the usual read-past-end error. The size guard has to come first, or the subtraction itself underflows on tiny inputs.

The existing test only asked for frame 1 of a one-frame shape. I will turn it into a loop over 1, 2^61, 2^61 + 1 and ~0. Each must give exactly "read past end of data", and the frame number is streamed so a failure names its value. ~0 probably failed already, but it belongs in the set of edge values.